The messages that TCarga::recusa gives when a network file cannot be loaded are hard-coded Portuguese strings built by concatenation, so translators cannot reach them. They should be translatable like the rest of the program's user-facing messages, with the map dimensions still shown.

Today TCarga::recusa gives one of two refusals. When carga_.grandeDemais is set, it builds the text by gluing std::to_string of the header's linhas, colunas and dimensao between literal fragments. When carga_.falha holds a std::bad_alloc, it returns a fixed "Formato inválido do arquivo de treinamento." Because the first sentence is cut into pieces, a translator cannot reorder it, and neither text is marked for extraction. Other files are moving to the shared translation helper in UTraducao.h, so I use the same approach here.

I turn the big-map text into one sentence with %1, %2 and %3 placeholders. I mark it with QT_TRANSLATE_NOOP in the "Mensagens" context and pass linhas, colunas and dimensao to mensagem as arguments. The bad_alloc text gets the same marking and no arguments. The other catch branch still falls through unchanged. A test should check that, with no translation loaded, the big-map message still comes out with the three numbers in order and the wording intact.